A spreadsheet Application that has no message service installed still reaches into the script layer's process-wide message-box hook. That ties the spreadsheet core to the script engine. With no service installed, msgBox should simply answer vbOK and show nothing, so the application runs as an independent, self-contained object.

Today Application::msgBox falls back to script::showMessageBox when messages_ is null. The comment says that hook sends boxes to OnMsgBox in a script, and otherwise to standard error with the default button. So the spreadsheet code includes a script header and depends on a process-wide hook. That is backwards now that a script host apparently owns its own application and can install a MessageService itself. I'll make the fallback return vb::kOK and drop the include. The message service header comment also has to change, so that it says the default service answers vbOK without showing anything. I'd rather not keep a default that writes to stderr, because a silent OK is predictable and involves no global state.

One thing changes in behaviour: any caller that relied on the hook without installing a service now gets vbOK silently. The script host probably needs to install its own service so OnMsgBox still works. That needs a look. The Script test already moves from runningApplication to script::ApplicationHost. A test should pin down that msgBox with no service returns vbOK for any buttons value.